The comparison harness reads lines of the form "FUNCTION OPERAND [OPERAND]" and prints the engine's result next to the C library's value. Today it can only exercise processor operations. The beta operator is a calculator operator, not a processor method, so it cannot be compared at all. I want a "beta" function in the harness. It should take the two operands as Y (below) and X. It should print the engine's result, or its error status when the operator refuses. Next to that it should print a reference value built from the C library's gamma. Then beta's accuracy near poles and for large arguments can be checked against the library.

Each entry in the function table carries either a unary or a binary pointer to a GeneralProcessor member, plus a library lambda. The main loop calls whichever pointer is set on the shared processor and describes the result. A TarvikException is turned into an "x:" line. Beta does not fit this shape, because it is an operator the calculator runs on its stack. The cleanest fix is to give a table entry an optional keyword. When the keyword is set, the loop hands the two parsed operands to an EngineeringCalculator instead of calling through a member pointer. I prefer this to wrapping beta in a fake processor method. The keyword route lets any further two-operand operator join the table by name.

The calculator path needs care. I seed the stack as {y, x}, with the first operand below, so it matches the operand order in the input line. Then I execute the keyword. If execute reports a failure, I print "x:" followed by the state's errorCode, in the same style as the exception branch. Otherwise I describe the top of the stack. A success can still leave a nonzero status. The tests expect INT_OF for Y = 171, for example. The harness does not print that status, which seems fine here. A single static calculator is reused across lines. Because I assign the whole stack each time, leftovers from an earlier line cannot leak in. The header comment has to say what a function now means.

C has no beta, so the reference column is the quotient of three tgamma values. That reference overflows or loses digits exactly where the engine's own tests say beta stays finite, such as 1e300 with 1/2. Those lines show a gap in the library's value, not a fault in the engine, and the comment should say so. To check the harness, run a few beta lines. Make sure small integer cases agree and a refusal prints "x:" with a status.